Today the figure spans and the cycle-state checks after a report fill read the book's remembered "last recalculation". Any later recalc quietly changes what they describe. The fill's outcome should carry the recalculation it actually ran, and the spans should be taken from that run. Then callers and tests can inspect cycles without depending on the book's later state.

Right now Fill_ReportWorkbook calls ctx.ReportWorkbook.recalc(), throws away its result, and then reads converged and passes from book.last_recalc(). figure_spans then asks book.cycle_round() and has the book visit "the last recalculation's" cycle states. Everything depends on the book's remembered state, so any recalc between the fill and a later look changes the answer. The book is moving toward recalc returning a RecalcReport that carries its cycles and generation, with visit_cycle_states and put_cycle_state taking that report. So I keep the returned report in outcome.recalc, read converged and passes from it, and pass it into figure_spans.

figure_spans gains a RecalcReport parameter. It returns early when recalc.cycle_round() is 0, and it forwards the report to widen_over_cycle_states. The tests switch from a.book.cycle_round() to the report, using without.fill.recalc where the test has the outcome. They should check that spans still come out empty when no group cycled. They should also check that a cycled fill names figures from its own report.